Two FrontTest cases, where another user's bodies stall without sending a byte, each build the same front settings by hand: a 60-second rate window and a 60-second request time, each with its own near-identical comment. If the two copies drift apart, one test could start timing out the strangers' shares while the other does not, and nobody would notice why. The tests should share one clearly named setup for "stalled bodies keep their shares for as long as a test lasts."

Today AnotherUsersConnectionsAndBodiesKeepNoCallerFromAnAnswer and OtherUsersHoldingBodiesKeepNoCallersFirstUploadWaiting each declare a default service::FrontSettings and then set rateWindow and requestTime to std::chrono::seconds(60). Each copy carries a comment saying the stranger's or strangers' bodies stall without a byte and keep their shares meanwhile. The intent is the same in both, so the values and the explanation belong in one place on the fixture, next to Serve and TearDown.

I'll add a static helper on FrontTest that returns those settings, with the comment moved onto it. Each test then takes a const copy and passes it to Serve(settings) exactly as before. A static function that returns a value fits better than a fixture member or a Serve overload, because a test that needs one more setting can still take the value and change it. Serve's signature is left alone. The behaviour of both tests must stay the same: same values, same root-only skip, same flow after Serve. No new test is needed, and the two existing ones passing under root unchanged is the check. Other tests in this file that set only one of these fields, or other values, should probably keep their own settings rather than be forced onto the helper. I still need to look for any that set both fields to 60 seconds.